When the sound server drops out and comes back, the bell output gives no way to know whether the server is reachable or to be told when it returns. A bell due in that time is silently lost, and a mute can stay stuck. The ringer needs connection state and notice of changes so it can hold a bell briefly and set mute right again once the server is back.

The Pulse bell output currently exposes devices, play and stop, plus handlers for device changes and failures. Nothing tells its user whether the PulseConnection is up. The ringer therefore cannot tell "no server" apart from an ordinary refusal, and it cannot react when the server returns. The connection already tracks readiness itself, so isConnected() can simply return connection_.isReady(). setConnectionHandler follows the same pattern as the devices handler: register with the connection, store the key in connectionHandlerKey_, and remove it in the destructor next to devicesHandlerKey_. That way no callback outlives the output.

The BellOutput interface has to declare both methods, and the test fake needs them too, with a way to take the server away and bring it back. Tests should check that a bell held while the server is away rings once the server is reachable again, and that one held too long is reported as not rung instead. They should also check that after a reconnect the ringer sends the mute or unmute it last wanted, and that the handler is unregistered on destruction.